CListFrame exposes its mode, rows, title, read-only flag, fonts, colours and other settings as public fields. Every owner and test pokes them directly, even ones that must be set before Create or InitGrid. These settings should be set and read only through the frame itself, so it controls its state and the timing rules stay in one place.

Today this test fixture builds its datasheet frame by writing m_nMode and m_pRows right after constructing the CListFrame. It writes m_strTitle before Create and sets m_bReadOnly to 1 after InitGrid when the mode is not 0. The view, DatasheetFrame, the other datasheet harness and the list and open-cell tests do the same. The frame header is moving those members out of the public section and offering setters and getters instead: SetMode taking the rows, SetTitle/GetTitle, SetReadOnly with an optional reason, and SetSortable and SetDialogGrid. So every outside write has to go through them, or the fixtures stop compiling.

Mode and rows belong together, since a datasheet needs its shared rows and a list frame holds its own. So I pass both in one SetMode call rather than two separate setters. SetReadOnly(true) with no reason keeps the empty reason that stands for a query or view. The readers in DatasheetFrame move to GetTitle and IsReadOnly. The order of setup (mode, then title, then Create, then read-only after InitGrid) stays as it is. The existing tests should keep passing unchanged in behaviour, which pins that the accessors set the same state the fields did.